The stream datagram header lists the record type numbers but leaves out 7, 8 and 15, deferring them to reliable_records.h. The whole numbering should sit in one list, so readers and dispatch code see every wire type together and no number gets reused by accident.

Today this header defines Hello through Unreliable (1 to 6), Feedback, Nack and Close (9 to 11), and the MTU probe pair (13, 14). Its comment says the reliable channels' records 7, 8 and 15 live in reliable_records.h. Splitting the numbering this way means someone adding a record type here has to check another file to learn which values are taken. I will define the fragment, ack and selective-ack types beside the others, with the same values, and reword the comment so it says only that reliable_records.h reads and writes their bodies. The body parsing stays in reliable_records.h, because this is about the numbering, not the formats.

The values must not change, or they will stop matching what peers send. Code that took these names from reliable_records.h, such as the fuzz target, needs a look so it still builds and still dispatches on 7, 8 and 15. A test should check each constant's value and that no two record types share a number.